The scenario parser accepts times it should not and keeps quiet about times that need explaining. A "start" such as 2026-02-30 or one with a UTC offset, an "at" with "pm" or other trailing text, an ambiguous "+0:05", or a run of hundreds of days all slip through or fail with unclear messages. A local time that falls in a daylight-saving gap or overlap is taken silently. Wanted: reject bad times with messages that name the place and how to fix them. Local times at a clock change should appear as notes in the played timeline. ReadMessages should allow reading all messages.

The date and time parsing in the parser source is built on sscanf. That lets a day up to 31 pass in any month. It ignores whatever follows the matched fields, so "Z", "+01:00" or "pm" get through. It also cannot say what went wrong. I am replacing it with digit-by-digit reading so the caller knows where the time ends and can quote the leftover text. A separate check pass is better than more error branches in the parser: it can look at the language, the limits and the actions, and it can also collect warnings.

The header needs a few additions. First, the "at" string as written, so messages can quote it. Second, a flag for whether ReadMessages gave a "count", so a missing count can mean "all", with a negative count standing for all. Third, a longest-run constant of 400 days for `run` and `--days`, since longer runs are mistakes and would leave the virtual clock's range. Fourth, a ClockNote type with its time, place and text, kept in time order on the Scenario. A time that does not exist or shows twice is not an error; it is taken one way and said so. The Player schedules each note on the scenario queue and records it as a "Note" action just before anything else at that moment. The comment on the warnings order changes as well: settings' warnings come first, then the actions'.

Tests should pin down the exact refusal messages: an unknown language, "pm", " foo" or "Z" after the time, the ambiguous "+0:05" in both `at` and `run`, a malformed duration, February 30, an offset on `start`, and "401d". They should also check that well-formed inputs are taken, and that a time in a spring-forward gap produces the note text.